The 3D render tests write a PNG of every rendered frame on every run, even when nothing fails. The comment on the helper says the frames are for a person to look at when a test fails, but that is not what happens. Passing runs leave useless image files behind and spend time writing them. Frames should be saved only after a check in the test has actually failed, so that the saved images point at real problems. The failing frames must still be kept for inspection.

Today keepFrame in Render3DTest reads surface level 0 of the renderer's render target and calls Platform::Gpux::saveSurfaceToPngFile, with no condition. The cube test calls it right after draw and before expectReference. The arm test calls it inside its loop, right after draw(arm), using a name built from the elapsed total. So every frame of every run is written out, whatever the checks decide. The fix is to make keepFrame return early unless HasFailure() is true. That is the test fixture's own record of whether any EXPECT has failed so far in the current test, which fits what the helper is meant for. I will update its comment to say it saves the frame once a check has failed.

That alone is not enough, because HasFailure only knows about checks that have already run. If keepFrame stays before expectReference and the pixel checks, it never sees those checks fail and never saves because of them. So in the cube test I move the call to after the colour checks and the background check, before the depth-test-off part, because that part redraws and changes the frame. In the arm test I move it to the end of each loop iteration, after expectReference and the EXPECT_NEAR on the tip. That way each step's frame is judged by that step's own checks.

One edge case: HasFailure covers the whole test. In the arm loop, once an early step fails, every later step saves its frame too. Those extra images may be noise, but they cost nothing on a passing run, and a per-step failure count seems more than this needs. To check the change, a passing run should write no PNGs, and a deliberately broken expectation should produce the expected files.